Constants in the codebase follow no single naming style: error numbers such as vb::err::SubscriptOutOfRange and column indices such as PriceLine::Quantity look just like types and functions. All constants should use one consistent prefixed style, so they can be told apart at a glance.

Today PriceRun::Emit writes into Line.Cells through PriceLine::Quantity and PriceLine::SubTotal. CatalogueOption raises vb::err::SubscriptOutOfRange when the index is below 1 or above gOptionCount. The same unprefixed names appear across the project, for example vb::err::InvalidPropertyValue, FileNotFound and InvalidCall, and the grid's InvalidRowValue. I am renaming the constants to the k-prefixed form, kQuantity, kSubTotal and kSubscriptOutOfRange, rather than adding aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every declaration, and probably the PriceLine enum and the vb::err header as well. Otherwise this file will not compile. Behaviour should stay the same. The values do not change, and the message text and bounds checks stay as they are. A test only needs to confirm that an out-of-range index still raises subscript out of range with the same message, and that the quantity and subtotal cells still land in the same columns.